When the sound output closes after its idle delay, the game stalls briefly, because closing waits for the audio device's thread to finish its last buffer or two. The idle close should no longer block the game. Any later use of the sound library must still find the output fully closed, and so must destruction.

Today the close timer's timeout calls close() once m_holders is 0. close() stops the timer, clears the holders and, if the output is open, calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) on the game's thread. That teardown waits for the device's thread, so the game waits with it. I want the timer-driven close to run that teardown on a std::thread and keep the handle in m_closing. Closing on destruction stays synchronous: there is nothing left to serve, and a detached thread could outlive the object. So close takes an inBackground flag, and the destructor passes false and then joins whatever is still running.

The risk is overlap. A hold() that reopens the device while the background close is still running would call into the sound library concurrently. A second close must not overwrite a joinable std::thread, because that terminates the program. So I add settle(), which joins m_closing if it is joinable. I call it in hold() just after stopping the close timer, before any new thread is assigned in close(), and in the destructor. Other entry points that touch the mixer, such as format or driver changes, probably need settle() too, and that still needs a look. A test should close in the background, then hold again at once or destroy the object, and check that it opens cleanly with no crash.